Two test files each carry their own copy of the code that builds an identity number with valid check digits. The copies can drift apart, and a fix to one would miss the other. The tests should share a single version of this logic.

In this concurrency test, identityNumber takes nine leading digits. It fills d[0..8] from the right, computes d[9] as (7·odd − even) mod 10, kept non-negative, and takes d[10] as the digit sum mod 10. In the other test file, validTckn repeats the same arithmetic inline. The only difference there is that it draws the digits at random, with a nonzero first digit. I want to move identityNumber into a shared test header, identitynumber.h, and include it from both files. validTckn then just calls identityNumber(100000000 + random.bounded(900000000)). That keeps the leading digit in 1..9, as the old loop did.

I prefer this to leaving two helpers. The check-digit rule lives in one place, and the random caller reduces to choosing a nine-digit prefix. The header needs to carry identityNumber's function body with it, and probably must be inline so both translation units can include it. A test should confirm that known valid numbers come back unchanged and that the random ones keep passing the checks they already pass.